The sidereal time shown in the chart caption for a northern location should agree, to about a second, with the RAMC that the house cusps are computed from. Today nothing checks this, so the caption could drift from the houses it describes.

The existing test in TimeScales already checks that the southern caption's sidereal time is twelve hours ahead of the northern one, modulo 86400 seconds. It also checks the NegLatRadians sign flip. What it never ties down is whether the northern SidHours, SidMinutes and SidSeconds come from the same quantity as north.RAMC. If the caption's sidereal time is worked out on its own, probably by a separate path in the chart setup that still needs a look, rounding or a different formula could make it disagree with the houses while the twelve-hour check still passes.

The check I want is that the northern total in seconds, n, is within 1 second of RadToDeg(north.RAMC) * 240. One degree of right ascension is 240 seconds of time. I only compare the northern chart, because the southern caption is deliberately offset by twelve hours. A tolerance of 1 matches the existing twelve-hour check and absorbs truncation to whole or float seconds. One open edge is the wrap at 24 hours: if RAMC is near 360 degrees while the caption reads near zero, the comparison would fail. That case still needs a look.